The node-lock table's method names are too generic. Its JSON round-trip functions are just "toJson" and "fromJson", and its private seeding helper is "seedFromStrategy", so it is hard to tell what they serialise or seed when you read callers or search the code. Along with similar clarifying renames elsewhere in the app, these should say that they deal with node locks. Existing callers must keep building and behave exactly as before, since other code probably still uses the old JSON names.

Right now NodeLockTable has toJson(nodeCount), which walks nodes below nodeCount and collects their rows into the project-file list. It has fromJson(list), which reads such a list and drops entries that name no node of the tree. It also has a private seedFromStrategy(nodeIndex), which returns early for a negative index or when the node already has a non-empty entry. lockAction and lockProbs both call it before checking the action count. The behaviour is fine. The problem is that the names don't say what they are about, which matters once they sit next to other JSON helpers in the controller.

I'm renaming them to nodeLocksToJson, nodeLocksFromJson and seedNodeLocksFromStrategy, with the bodies left as they are. The seeding helper is private, so I just rename it and update its two call sites in lockAction and lockProbs. The JSON pair is public, and I shouldn't assume every caller has been found. So instead of a hard rename, I'm keeping toJson and fromJson as one-line inline wrappers in the header that forward to the new names. The test helpers locksToJson and locksFromJson switch to the new names directly. The same pass renames things in UserStatistics (recordSolveActivity, loadPlayVsSolutionHistory and the play-vs-solution helpers), so its callers and tests need updating too. Any remaining uses of the old UserStatistics names still need a look.

Nothing here should change output. Tests should confirm that a lock table written out and read back gives the same list, with unknown node indices still dropped. They should also confirm that lockAction and lockProbs still seed from the strategy only when a node has no entries yet, and that the old and new JSON names return identical results.